An outline card can hold thousands of text rows, and each row carries its decoded text inline even though most rows never hold any and keep only their read bytes. Per-row memory should shrink so large outlines stay light. Behaviour and archived content must not change.

Today a text row keeps `m_text` as a `std::optional<AttributedString>`. That reserves the full size of an `AttributedString` in every row, even though the row only fills it once its text changes after being read or saved. Until then the row holds its bytes in `m_rtfd`. Most rows of a large outline never reach that state, so the space is wasted. I am turning `m_text` into a `std::unique_ptr<AttributedString>`, so an unchanged row pays for one pointer.

I also move the `mutable bool m_unreadable` flag ahead of the pointer, which probably packs it into padding. `HoldsDecodedText` becomes a null check. The pointer makes the row non-copyable by default, so `CopyInstanceVariables` has to deep-copy when the source has text and leave the row empty otherwise. `StoreText` assigns into an existing string, or allocates one. Tests should check that a copied row holds equal but separate text, that the decode count is unchanged, and that a row read from bytes holds no decoded text.